The benchmark's skip check for the wide and widest lane forms asks the CPU directly about AVX2 and AVX-512. It should follow the same availability rule the synth uses. Otherwise a benchmark can run a form the synth would not pick, or skip one the synth supports.

Right now `prepared` reads the lane form from `state.range (0)`. It skips with "the processor lacks this lane form's instructions" when the form is `wide` and `KeloSynth::cpuHasAvx2()` is false, or the form is `widest` and `KeloSynth::cpuHasAvx512()` is false. This duplicates the mapping from lane form to CPU feature inside the benchmark. If the synth's own notion of availability changes, for example extra feature bits, OS support for the wider registers, or a build that leaves a form out, the benchmark drifts from it. I'd rather ask one question per form through `isAvailable`, so the benchmark and the processor agree.

I keep the condition shape, checking only `wide` and `widest`, so narrower forms are never skipped, and I keep the message. I still need to confirm that `isAvailable` is reachable unqualified here, probably through argument-dependent lookup on the `KeloSynth::Lanes` enum, or else qualify it. A check worth having: for each lane form, the skip happens exactly when `isAvailable` reports false.